The watch command misses and mishandles incoming messages. It reads each +CMTI with whatever memory happens to be selected, so a message announced in another memory such as "ME" is read from the wrong place. Messages that were already on the phone when the watch started are never printed. Nothing is ever deleted, so a phone left watching eventually fills up and stops taking new messages, and a memory-full notice from the phone goes unheard.

The watch should print what the receive memories already hold, unless the history has it. It should read each announcement from the memory it names. It should delete each message once the history holds it, unless --keep is given. It should say once when the memory is full.

Today TWatcher does all the inbox work itself. newMessage takes a +CMTI line, read issues AT+CMGR in a TMemoryTurns turn against the selected memory, delivered handles +CMT, and print and parts_ assemble concatenated messages. The memory named in +CMTI is ignored. Nothing lists the memories at start, nothing deletes, and only +CMTI and +CMT are subscribed to. These are the reasons the watch loses earlier messages, reads "ME" announcements in "SM", and lets the phone fill.

I am moving that reading into its own piece, TWatchInbox in watchinbox.h, and the watcher owns one. Listing with AT+CPMS? and AT+CMGL=4 per memory, switching memories for a +CMTI and back, joining parts, and deleting with AT+CMGD grow into a unit too large to spread over the watcher's private methods. The watcher keeps printing and history. show now returns whether the history took every message, so that nothing is deleted that is not recorded. That covers --no-history and a failed write. Start's ready should fire only after the stored messages are read, so other commands' work waits behind that listing. I am exposing ReadStored because the same reading is needed after a restart. ReadsPending probably lets the handler runner tell whether the watch's own reads are still queued. A third subscription, notices_, catches lines such as ^SMMEMFULL or +CIEV "SMSFULL" so a full memory is said once.

For edge cases, parts of a long message should stay on the phone until the whole message is recorded. Messages already in the history are skipped in the listing but still eligible for deletion. After reading in another memory, the one selected before has to be selected again. Tests should pin down several things: the setup now writes AT+CPMS? and AT+CMGL=4 after AT+CNMI; a +CMTI for "ME" produces AT+CPMS="ME", AT+CMGR=3, then AT+CPMS="SM"; and deletion or its absence under --keep. The test phone gains deliver-direct and memory-full-notice behaviour so that +CMT handover and the full-memory notice can be exercised.